The edit control garbles any text that can't be expressed in the system's ANSI code page. Our strings are UTF-8 internally, but the native edit box is fed and read back through the ANSI API. Chinese, Cyrillic or accented text, set from code or typed by the user, therefore comes out as mojibake or question marks, depending on the machine's locale. Character counts used for the length limit and selection are also off. Editing should round-trip any Unicode text exactly, regardless of code page, as the rest of the toolkit's windows are moving to do.

Today the edit helper works entirely in ANSI. `CharCount` runs `MultiByteToWideChar` with `CP_ACP` to turn a byte string into a character count. `WindowText` pulls text out with `GetWindowTextLengthA`/`GetWindowTextA` into a char buffer. `CEditWnd::Init`, `SetText` and the rest push the owner's `m_sText` in with `SetWindowTextA` and drive the control with `SendMessageA`. Every crossing goes through the system code page, but `m_sText` is UTF-8. So anything outside ASCII is misread going in and re-encoded lossily coming out. Outside ASCII, `CharCount` counts ANSI characters rather than what the control counts.

The window base class is becoming a Unicode window. Classes are registered with `RegisterClassW`/`RegisterClassExW`, and windows are created with `CreateWindowExW`. Text conversion goes through a shared `uitext` header that offers `Wide`, `Narrow` and `WindowText`. The edit should use the same path rather than keep its own conversion. I'll include `ui/UITextWin.h` and reduce the two helpers:
- `CharCount` becomes the size of `uitext::Wide(text)`, which is UTF-16 units. That is exactly what `EM_SETSEL` and `EM_LIMITTEXT` measure, so selection offsets and limits agree with the control, and surrogate pairs count as two.
- `WindowText` just forwards to `uitext::WindowText`.

I'm keeping the thin wrappers rather than touching every caller in this file.

Then every Win32 call on the native edit switches to its W form:
- the `SendMessageW` calls for font, limit, password char, modify flag, margins, read-only, selection and the forwarded `WM_LBUTTONDOWN`;
- `SetWindowTextW` with the widened text;
- `GetWindowLongPtrW`/`SetWindowLongPtrW` for the style;
- `GetWindowTextLengthW` when selecting everything.

Mixing A and W calls on a Unicode window would let the system translate through the code page behind my back, and that defeats the point. For the numeric messages the switch changes no behaviour, but it keeps the file consistent. The length from `GetWindowTextLengthW` is in UTF-16 units, which matches the `EM_SETSEL` that follows. The `std::max(length, 1)` end bound stays as it is.

Edge cases:
- The password character is still passed as `WPARAM(BYTE(ch))`. With a W message that value is read as a UTF-16 code unit. It works for ASCII, but a char above 0x7F now maps to Latin-1 rather than the ANSI code page. That's a narrower API question I'll leave for later.
- `SetMaxChar` still feeds `m_uMaxChar` straight to `EM_LIMITTEXT`, so the limit is now in UTF-16 units. That's probably what callers expect, but the attribute docs might need a look.
- An empty `m_sText` should widen to an empty string and clear the control.
- Invalid UTF-8 depends on how `uitext::Wide` handles it. That needs checking in the helper, not here.

Other pieces still need a look. The edit window's own text-change handler, probably `OnEditChanged` or similar, must read back through `WindowText` so the round trip is closed. Any other spot in this file that calls an A function or uses `CP_ACP` should be brought over too. The subclassing in the base class already moves to `SetWindowLongPtrW`, so the old window procedure will see Unicode messages consistently.

A test should set a UTF-8 string with non-ASCII text, such as Cyrillic, CJK and an emoji, through `SetText` while the native window is open. It should then read it back via the window text and check byte-for-byte equality with the original. The test should also assert that `CharCount` of an emoji is 2. It should also check that select-all covers the whole text, and that `SetMaxChar` limits by UTF-16 units. Running under a non-matching ANSI code page would show the old mojibake is gone.